When a push service or the token service refuses a request, its whole reply body goes into the failure record. Nothing caps that quote, and a reply can pull far more than the body limit off its connection before it is abandoned. Failure records should quote only the start of the body and say how long it was. A fast peer should not be able to pile up data in memory.

Today pushReplyBodyText calls readAll on an open reply and turns everything into text. So the failure record's size depends on the peer. watchPushReply already abandons replies whose body outgrows kPushReplyBodyLimit, but nothing stops the reply from buffering more than that from the socket in the meantime. I'll read at most kPushReplyBodyLimit bytes. Then I'll trim the text to a new quoted length of 1024 characters with PeerRecordLimiter::cut, which probably appends the full length when it cuts. That is the same helper the SMTP code uses to trim what peers say.

To keep the buffer bounded, watchPushReply sets the read buffer size to kPushReplyBodyLimit + 1. One extra byte is enough to tell the limit was exceeded. Reading everything and truncating afterwards would not help, because the memory is already spent by then. The header comment needs to document the quoted length, and the abandoned-reply case still returns an empty string. A test should check that a long refusal body is quoted only up to the bound, with its length noted, and that a short body passes through unchanged.